When the program quits while the bookmark list is on screen, the next start does not bring the list back to where the reader had scrolled. The list's place should survive a quit the same way it survives leaving for another tab, so the reader finds it where they left it. This needs tests that cover the quit path.

Today BookmarksViewController records its scroll offset under "LastBookmarkYOffset" only in viewWillDisappear, which runs when the reader changes tabs. A quit through the application's termination probably never triggers that, so a list that is visible at the quit is never saved. I'll move the save into a keepPlace helper. The list will watch for the will-quit notification and call keepPlace only when viewIsVisible_ is set and the table exists. I'm not calling synchronize there, because the comment relies on the quit that follows to save the settings. The observer also has to be removed in viewDidUnload along with the others.

On the test side, a new quit-and-restart test needs the "list once its load is in" accessor that currently sits as a protected member of the bookmark-list fixture as list(). I'll move it into the shared app-test base as bookmarkList(). That accessor throws if tab 1 isn't showing a BookmarksViewController, then waits up to 20 on loadingBookmarks. The RunLoop include moves with it, and the old callers switch to the new name. The test should scroll the list, quit, relaunch, and then compare the drawn list with what was on screen before.